The kardex (stock movement ledger) report is slow on large databases. Reading tens of thousands of movement lines spends most of its time turning stored dates into date-times rather than fetching data. The opening-stock query also pulls header and line-number columns for every row even when no movement key is held by more than one header, and in that case those columns are never used. The report should read movements noticeably faster while keeping the same dates, ordering and totals, including when duplicate movement keys do exist.

Right now every movement date goes through ModEstandar::LeerFecha, once when a header is built in LeerCabecera and once per line in Lineas when the rows are collected. It probably produces a local-time QDateTime. Building a local time makes Qt look up the system time zone for each value. Over tens of thousands of lines that lookup costs more than the whole rest of the read, so it is where the time goes.

The report only compares and displays these dates. It never converts them between zones. So I can read the stored date and clock exactly as they are and mark them UTC, which skips the zone lookup. I'll write a small local helper next to Texto. A null value gives an invalid QDateTime. A QDateTime or QDate variant keeps its date and time and is rebuilt as UTC. Anything else is read as text: the first ten characters parse as an ISO date, and if the string is longer than eleven characters, the eight characters from position eleven parse as the time. A missing or unparsable time falls back to midnight, and an invalid date gives an invalid QDateTime. That covers both drivers that return typed values and those that return strings. Once both call sites use the helper, the include of core/db/Fechas.h is no longer needed. LeerImporte and the rest of ModEstandar still come from other headers. I would rather not change LeerFecha itself, because other callers probably depend on it returning local time.

One risk is that code elsewhere compares these UTC values against local QDateTimes, for example the c.desde bound or dates from other modules. The query bound goes to SQL, but any comparison done in C++ with a value that has a different time spec would shift by the zone offset. I need to check whoever consumes the rows and the Cabecera fecha before relying on this.

The second saving is in Iniciales. The header fields and DM.PARTIDA only matter when Repetidos holds a key that two or more headers share, because that is what they disambiguate. When repetidos.Vacio() is true, the SELECT can stop after CON.TIPO, and the database sends four columns instead of ten. The loop that reads the query must not touch indices 4 and up in that case. I need to confirm that the code reading those columns is guarded by the same emptiness check, otherwise it would read past the selected columns. The FROM clause now starts with a leading space, since it is appended after an optional fragment.

Edge cases for the date helper: a string with only a date, a time with fractional seconds (mid(11, 8) drops them, which is fine for ordering), a separator other than 'T' or a space at position ten (this parse ignores that character anyway), and a stored midnight.

Tests should check that the helper gives the same date and clock as the stored value for both typed and textual input, and an invalid result for null or garbage. They should also check that opening stock totals match with and without repeated keys, and that kardex line order is unchanged when two lines share a timestamp.